Today a backup leaves nothing that lets a later restore or verification prove the archive is intact. A restore refuses to start when any file would be replaced and `ecraser` is not given, and damage simply stops the run. Wanted: backups carry a checksum manifest. Restores and verifications check against it when it is present, and verification says what it proved. Restores ask about each conflicting file and recover what precedes damage.

The command-line header currently promises that Restaurer refuses, before writing anything, to replace existing files unless `ecraser` is set. It says VerifierArchive reads every volume and expands every file without keeping any. That all-or-nothing refusal is blunt. The component now has a TReplaceFileEvent with Replace starting false, plus SetReplaceExisting, so I can ask per file as the archive names it. A "no" keeps the file and makes the status 1. The component also gains SetManifest, SetManifestPath and GetRestoreReport. The CLI should therefore write the manifest beside the last volume on backup and check against it when it is present. It should report where damage lies and give back what precedes it. Verification should state on stdout whether everything was proved against the manifest or only the structure.

The header comments need rewriting to match. The implementation must wire the replace handler to the terminal or --oui/--non answers, and must turn manifest writing on for backups. Edge cases: a manifest that is absent must not fail a restore. A refused replacement yields exit 1 even though the other files are restored. Tests should pin those down, along with the verification message in both cases.